When an INI file ends in a bare CR with no LF, for example "[A]\r\nx=1\r" or just "[A]\r", writing a key into that section should still give a clean file. The CR should become a full CRLF and the new key should follow on its own line. Files cut off this way should not end up malformed.

The write routine's data table already covers CRLF-terminated input, such as a key landing in the first of two same-named sections and a section followed only by blank lines. The case where the last line ends in a lone CR is not covered. My guess is that the line scan only counts CRLF as a line end. If so, a trailing "\r" is probably either kept as part of the last line or left in front of the new "\r\n", and the result would be "\r\r\n" or the key glued to the same line. I still need to read the scanning code to confirm which happens.

I want the fix to treat a trailing CR at end of file as a complete line break. It should then write exactly one CRLF before the new pair, not strip or duplicate bytes. Two positions matter: the cut comes after a value line, or directly after the section header. The expected outputs are "[A]\r\nx=1\r\nk=v\r\n" and "[A]\r\nk=v\r\n". The test rows should pin these down exactly.